After a scene is modified, a failed re-read of its enabled functions leaves the old list in the cache. The scene-saving page then compares against functions the scene may no longer run. When the current list is unknown, callers should be able to tell so instead of receiving stale data.

Today ModifyScene calls QuerySceneFunctions after the change and ignores whether it succeeded. If the device refuses the query, the cache keeps the pre-change entry in sceneFunctions_. GetSceneSmartFuns always returns 1, even for a scene never asked about, so no caller can tell "known empty" from "unknown". CSceneSetPtz::SaveScene reads that list and compares it with the functions it sent. With stale data, that comparison can wrongly report differences.

I will make two fixes. When the post-change query fails, ModifyScene erases the cache entry for that token but still returns 1, because the modification itself was acknowledged. GetSceneSmartFuns returns 0 with an empty list whenever the token has no entry. I prefer this to keeping the old list with a staleness flag, since there is nothing useful in a list that is known to be outdated. SaveScene must check the return and skip the comparison, returning 1, when the list is unknown. The header comment needs updating to match. Tests should pin three things: 0 for a never-asked scene; ModifyScene still returning 1 after a refused refresh; and afterwards GetSceneSmartFuns returning 0 with an empty list.